The recorded-demo replay test checks only that frames match byte for byte. It also needs to check that the mixed sound is identical across both runs and actually audible. Reading whole files into strings currently takes stream boilerplate in every test, and a shared helper would remove that repetition.

This test helper header already has `write_file` overloads for string views and byte vectors, but nothing to read a file back. The replay test compares captured frames by opening two `std::ifstream`s and pulling each `rdbuf()` into a `std::stringstream`. Adding a WAV comparison, plus a scan over its samples, would repeat that pattern again. I want a `read_file` next to `write_file` that returns the whole file as a `std::string`. It should return "" when the file can't be opened, so callers can assert on emptiness or size instead of handling errors.

Constructing the string from `std::istreambuf_iterator<char>` on a binary stream is the shortest correct form. It needs `<iterator>` included. Using binary mode matters because WAV and BMP bytes must not go through newline translation. The test then pins down several things. The WAV size must be 44 header bytes plus four bytes per stereo frame over 390 ticks. The two runs must match exactly. Some 16-bit sample must exceed 4000 in magnitude, so that silence doesn't pass.